The watch interface objects model only a few things: a name, whether the object is hidden, a label's text and a button's title. Screens in the app also colour their labels, put images behind button titles, and respond when the user taps a button. None of that can be set or checked today, so tests cannot drive a screen the way a person uses it. Labels need a text colour, with a way back to the storyboard's colour. Buttons need a background image and an action that a tap runs, except when the button is hidden. Each element should also read as one line, as a person would see it.

Today WKInterfaceObject keeps a name and a hidden flag behind mutex_, and it records each change as a line such as "oxygenValue text \"97%\"". WKInterfaceLabel adds only text_, and WKInterfaceButton adds only title_. There is no colour, no image and no action, and nothing can say what an element currently shows. I want a pure virtual describe() on the base class, because each kind knows its own content: a label gives its text and a button gives its title. It leaves out the hidden mark, since that is a separate state. A protected quoted() helper keeps the quoting the same as in the record lines.

The label's colour is an optional UIColor, where nullopt means the storyboard's own colour. That is better than a sentinel colour, because resetting is then explicit. The button's background image is an optional asset name, and no name means no image. The action is a std::function that the storyboard wiring sets. tap() runs it on the main thread. It answers false for a hidden button or one with no action, and true only when the action runs.

The tap needs care. It must read hidden_ while it already holds mutex_, and a plain std::mutex cannot be locked twice. So I add isHiddenLocked(), which reads the flag without locking. The action will probably call setters on this same button, such as setTitle, and those setters lock mutex_. So tap() should copy the action under the lock, release the lock, and only then call it. The .cpp needs the new setters, getters and describe bodies, and I still need to check whether the setters should record lines. Tests should pin down four things: tapping a hidden button or one without an action answers false and runs nothing, a normal tap runs the action once, describe() output such as oxygenValue "97%", and resetting a colour or image back to none.